Computing the minimum-time thrust direction sits on the hottest path of the averaged equinoctial dynamics: it runs at every longitude sample. Because the function body lives in its own source file, the per-longitude rate routine cannot inline it and pays a real call each time, along with the primer-norm store that goes with it. I want the direction computation to be inlinable at its call sites so the quadrature loop runs faster. The results must stay the same. The hyperbolic-orbit and NaN failures must still throw LtException with exactly the same formatted messages.

Today `MinTimeOptimalControl::computeDirection` is defined in this source file. It first rejects orbits with `o.e2 > 1.0` through `throwHyperbolic`. It then calls `equinoctial::computePrimer`, takes the norm of `pr.p`, stores it in `primerNorm`, and scales by `1.0 / P` to get `u`. Any NaN component goes to `throwNaN`. Both throw helpers are free functions in an anonymous namespace, marked noreturn, noinline and cold, which keeps them off the hot path. The catch is that they are local to this file, so the body of `computeDirection` cannot move into the header while it still calls them.

I will define `computeDirection` inline in the class in the header and turn the two helpers into private static members declared `[[noreturn]]` there. They keep their out-of-line definitions here, and `kMessageBuffer` stays in the anonymous namespace. I could instead declare them as free functions in a header namespace, but that exposes a formatting detail to every includer. Private statics keep them reachable only from the class. The header now needs `<cmath>` for `std::sqrt` and `std::isnan`. The noinline and cold hints on the helpers go away. Since their bodies stay in another file, they probably still won't be inlined outside link-time optimisation, though the cold hint is worth a second look.

Alongside this, the dynamics' `rateAt` moves into its header too and is forced inline. It returns `o.invKepler * t.invW * t.invW` as time per unit longitude, and the `computeRates` calls drop the `cv.state[6]` argument, so every remaining caller needs checking. For tests, I want to pin down a few behaviours. The hyperbolic check must still fire before `computePrimer` runs, and with an unchanged message. A zero primer vector gives `0 * inf`, which is NaN, and must still throw the NaN message. Ordinary directions and `primerNorm` must match the old outputs bit for bit.